The benchmarks that time the upper and lower halves of a banded redraw paint each band with their own copy of the band pass. That copy can drift from what the real banded redraw does, so the timings may not reflect it. They should time exactly the same per-band work.

Today the benchmark's `band` lambda opens a QPainter on `image` and clips it to `view.width`. It wraps the painter in a `DrawingPainter`, calls `paintRows`, sets `rowsFrom`/`rowsTo` on a copy of the options and calls `drawing::render`. The redraw benchmark's `bandMs` does the same. The real pass lives in `paintBand`, which is hidden in an anonymous namespace. It also copies render hints and font from the caller's painter, turns antialiasing off, sets opacity to 1.0 and clips to `image.width()`. So the benchmarks measure something slightly different, and every later change to the pass has to be copied by hand.

I could write a second copy for the benchmarks, but that is the drift problem again. Instead I'll move `paintBand` out of the anonymous namespace and declare it in the header. Its `like` parameter becomes a nullable pointer, because the benchmarks have no painter to borrow hints from. When it is null, the new painter keeps Qt's default hints and font. `paintDrawingInBands` then passes `&painter`. Clipping now uses `image.width()`, which probably equals `view.width` in the benchmarks, but that needs a check. A test should show that calling it with a null `like` paints the same pixels for a band as the banded redraw does for the same rows.